The gzip compressor can only write into the merge's own output file type. Anything else that wants to produce a .gz stream, whether a different kind of file or an in-memory buffer for a test, has no way to reuse it, and would need a second compressor or a detour through a file. I want the compressor to hand its compressed bytes to any destination the caller supplies. Writing to the merge's output file must keep working exactly as it does now: same bytes, same thread count handling, same failure reporting.

Today GzipWriter holds an `OutputFile& file_` and calls `file_.write` in four places. `start` writes the header. `submitFilled` writes each piece when there are no workers and the caller compresses inline. `writeReady` writes each piece after dropping the mutex, while pieces are drained in ring order. `finish` writes the trailer, which carries the combined CRC and size. In every case a false return sets `failed_`. The only tie to OutputFile is that `write(data, size)` returning bool, so that one call is what I need to make replaceable.

I'll add a small public struct that pairs a plain function pointer with a `void*` context, store it by value as `sink_`, and route all four writes through a private `put`. The OutputFile constructor stays and delegates to the new one, passing a captureless lambda that casts the context back to `OutputFile*`. I prefer this to a virtual interface because that would force OutputFile to inherit from something. A std::function could allocate and adds nothing here. Templating the whole writer would drag the thread and ring code into the header. Other merge code that reads and writes gzip can then hand in its own sink.

Two caveats belong in the header comment. The sink is called by one thread at a time, in order, and the caller must keep the context alive until `finish` has run, which the destructor also calls. The contract stays as it is: a false return makes the writer fail. Tests should check that the OutputFile path still gives byte-identical output. A memory sink should receive the header, the pieces in order and the trailer, and should produce the same stream with one thread as with several. A sink that returns false should make `finish` report failure, which I should confirm against its return path.